When a vector store is deleted together with its files, the account's file list keeps showing those deleted files until the next reload. It should drop them right away, even if the store itself fails to go, so the list matches what the service holds.

Today only ColumnFileView::forgetDeletedFiles prunes deleted ids. It drops them from both the account's list (profileFiles) and the store's list (files) before the reload brings the service's own lists. StoreActions::runDeletion, which deletes a store and its files, does not do this. If the account list has been fetched, it keeps stale rows for the files the service just removed. I move the pruning into ViewModel::forgetDeletedFiles so both callers share it. The column view delegates to it. runDeletion calls it with outcome.deletedFiles as soon as the run finishes, before and regardless of the storeDeleted branch, because files can go even when the store does not. An empty set stays a no-op, and setters fire only when something is actually removed.

The test first fetches the account files and waits for four. It then deletes vs_main and confirms, once the server holds only file-c and file-d, that vm.profileFiles() lists just those two ids, sorted for a stable comparison.